Deleting a parent enrollment concept that has inherited copies can fail partway. When that happens, the copies are already gone while the parent and its invoice links remain, leaving the data inconsistent. The copies and the parent should be deleted together or not at all.

Today ComprobarAntesDeBorrarConcepto first rejects deletion of inherited concepts. For a parent it then calls EliminarConcepto(id, false) directly, with no surrounding transaction. According to the new test's comment, the copies are removed first and the invoice lines are unlinked afterwards. If the unlinking step throws, the copies are already gone but the parent row is still there. I want the cleanup and the row deletion to happen as one unit. The rules/reglasborrado.h header already provides BorrarEnUnaTransaccion, so I'll wrap the call in that lambda instead of adding a local begin/commit/rollback. I'm passing true as the second argument inside the wrapper, which is probably the flag meaning a transaction is already open; I still need to confirm that against EliminarConcepto. I'm capturing the id before the lambda so the dataset isn't read inside it.

The test should force the failure midway. Renaming T16FacturasCue makes the invoice unlink step fail after the copies are already gone. The test then checks that Delete throws, that no transaction is left open, that all 3 copies still exist, and that T14ConceptosMatricula still holds 4 rows.